The route recorders for mountains, speed-limit indicators, signals and slowdowns each take a long run of plain integers, up to a dozen for a signal. At the call sites these are easy to put in the wrong order without any compiler complaint. The numbers that fix how values are packed into a cell are bare literals that the code reading the files back must repeat. Each recorder should take its input row as one value with named fields, and the packing numbers should be defined once, in a place both sides share. Output must stay byte-for-byte identical.

Today `memo_segnale` takes the position, then sx, s1, s2, s3, rapp, dx, d1, d2, d3, and `tempo` by reference. All are `int32_t`. The reader fills a `std::array<int32_t, 10>` and passes `v[0]`…`v[9]` in order. `memo_indicatori_v_max` and `memo_rallentamento` work the same way, with nine and six integers. `memo_montagna` takes `inizio`, `fine` and an in/out `tipo`. If two of these are swapped, the code still compiles and quietly writes wrong cells. Inside the functions the packing is spelled out in literals: speeds are `v_destra + 100 * v_sinistra` divided in steps of 5, pairs are weighted by 10, the left side by 3, tunnels within 150 m become type 3, signal times from 1 to 100 are raised to 101, and the warning sits 1200 m before a slowdown. Any reader or checker of the binary has to know the same numbers.

I want each recorder to take a row struct: `RigaMontagna`, `RigaIndicatori`, `RigaSegnale`, `RigaRallentamento`. The numbers move into a shared header, `model/formato_percorso.h`. I prefer this to adding comments at the call sites, because comments do not stop a swap and a struct with named fields does. Inside the signal and slowdown bodies I unpack the row with structured bindings, so the arithmetic keeps reading as it does now. Speed packing goes through a `numeratore_coppia` helper and `kPassoVelocita`. This lets the old comment about 20 and 5 km/h go, because the definition in the shared header now says it.

The in/out values need care. `tipo` for mountains and `tempo` for signals are changed by the recorder and must reach the caller. I make them fields of the row and take the row by non-const reference. In `memo_segnale` the binding is const, with `_` in place of the tempo slot, and `tempo` is a separate reference to `riga.tempo`. In `memo_montagna`, `tipo` becomes a reference to `riga.tipo`, so `tipo -= 10` and the switch to the close-tunnels type both land in the row. `memo_rallentamento` takes a const row, but its `f_ta` was a by-value parameter the body may change. So I copy it into a local `f_ta` and bind the field as `f_ta_riga`.

I replace only the literals that belong to the file format. The `x > 1500` threshold and the `fine - 50` cell bound stay literal for now, and each constant must equal the literal it replaces. The field tables and offsets of the cell and entry layouts, `CampoVoce`, `CampoCella`, `scostamento` and `byte_numero`, probably belong in the same shared model headers, next to the new numbers. They would move out of the binary-reading code, with `nome_campo` staying where it is.

Callers have to change too. In the reader, `segnale` and `rallentamento` build the row from the position and fill the remaining fields through a list of field pointers. That list must keep the exact file order: sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo, and v, l, f_tt, f_ta, d_v. The mountain and indicator callers still need a look. The tests pass `tipo` as a separate variable and check it afterwards, so they need a small helper that puts the variable into the row, calls the recorder, and copies the field back.

The tests should pin down that nothing changes. Velocity packing must give the same values. A tunnel starting exactly 150 m after the previous one ends must still become type 3, and one starting beyond that must not. A `tipo` above 10 must still be marked and reduced. Signal times from 1 through 100 must come back to the caller as 101, and 0 must stay 0. A mountain that runs past the route, or one past the table limit, must still throw `ErroreEsecuzione`, and the cells written before the failure must keep their kind.